Repeating chores do not survive a round trip through CalDAV. When another app writes a VTODO with an RRULE, EXDATEs or overrides of single occurrences (RECURRENCE-ID), this app reads only the plain task. On writing it back, the repetition can be lost or mangled. The wanted outcome: a repeating chore syncs as one VTODO carrying its rule. The app reads the rule, excluded days and overrides, writes the rule back, and returns anything it does not rewrite unchanged, so other clients keep seeing the same series.

The codec's write today takes a uid, the chore fields, a zone, and optionally the last server copy and a modification time. It has no way to be told how a chore repeats. The reading side has no place to hold repetition either. So the sync engine cannot send repetition out, and anything it receives about repetition is lost on the next write. The plan is to add a Recurrence to TodoReading and to take one as a write parameter placed before the zone. With that, the engine can pass store.recurrence(entry.chore) when it sends, and hand reading.recurrence to the store when it receives.

Moving a parameter into the middle of the signature breaks every existing caller, and I want that. A Recurrence argument defaulted at the end would let old calls silently write chores with no rule. In this test file, the CalDAV put test and the bad-input cases are about single chores, so they pass an empty Recurrence ({}) ahead of berlin. The fuzz seeds likewise pass {}. The fuzz round trip passes read.recurrence and checks that the rule text survives.

The edge cases are in the prepare step. A VTODO carrying RECURRENCE-ID overrides an occurrence only when a master VTODO sits beside it. If every VTODO has one, none counts as an override, and the first is read as the task. Overrides are kept whole and go back byte for byte, because this app never writes them. Tests should pin down that writing a rule and reading it back gives the same rule text. They should also check that EXDATEs and override blocks from another app come back unchanged, and that a calendar made only of overrides still reads as a chore.